A merged range can lose its first column to hiding and then have the column now standing first for it hidden too. When the columns are shown again, the range does not come back whole. It can end up over the wrong rows or lose the texts of its cells. Hiding and showing columns should always restore the range over the rows it had, with its texts, just as if nothing had been hidden.

In MergeLeavingColumn, when the column a range starts on is hidden, I clear the range, merge it again from the next column, and push a held merge. That held merge records Col, range.Right, the real top and bottom rows, the cell and its look. The rows come from realRowsOf on the range and its true left. If an earlier column of the same range was already hidden, its held merge may cover more. In particular it can include hidden rows at the range's end that no row record tells of, for example after a row inside the range was removed. The new link then holds fewer rows than the link before it. When the columns come back, the chain does not restore as one range, and texts get lost.

I want to keep the fix local rather than change realRowsOf, which other callers probably depend on. So before pushing the new link, I will walk the held merges. I pick those with a smaller Col, the same Right, rows that overlap, and whose first shown column (firstShownOf) is this Col. I widen top and bottom to cover each of them, which means top and bottom can no longer be const. I will take the reference to HeldMerges once and iterate it before push_back, so appending cannot invalidate the loop. Several earlier links may match, and all of them widen the rows. A test should merge Name through Note on rows 1 and 2, remove Name and then row 2, hide and show Mode, and expect the same cells as when nothing is hidden.